The clock's context menu shows "To do" under Create and "To do list" under View, but both are greyed out. Users cannot create a task or open the task list from the clock or tray menu. Both items should be enabled and open the task windows.

Right now CreateClockMenu builds each item through addItem with a final enabled flag. miToDo and miViewToDoList are passed false, so they appear but stay disabled, alongside the other items not yet wired up. Now that the task editor and the to-do list window exist, these two should be enabled. The rest stay false: Holiday, Schedule, Holydayslist1, and, going by the menu test, miAddresBook and miAbout.

Flipping the flag is only the menu side. The clock window also has to connect the triggered signals, which it finds by object name, to handlers that open the new-task editor or show and raise the list. The task windows are created after the clock, so the handlers should look them up at click time and do nothing if they are missing. The menu test's enabled and disabled sets need updating. A new test should trigger both items and check that the task windows become visible.